The admin and scan subcommands handle bad command-line arguments and help requests in different ways, so the exit status and error output depend on which command you run. Both should behave the same for help and for invalid arguments, so scripts and users can rely on one convention.

Right now each command wraps app.parse in its own try/catch. runAdminCommand catches any CLI::ParseError, lets app.exit print it, and maps the result to 0 or 2. runScanCommand instead treats CLI::CallForHelp specially by returning app.exit's value, and sends every other ParseError through usageError, falling back to "bad arguments" when what() is empty. The two paths can disagree on the status and on the message wording. Other help-like exceptions, such as a help-all request if one is configured, probably fall into usageError in scan but exit cleanly in admin.

I'll put this in one shared helper that takes the app, argc and argv, and a command name. It returns whether to continue, and sets a status out-parameter, which keeps each call site to two lines. The command name goes in so messages can say which command failed. Other subcommands probably still have their own try/catch and need a look so they can be moved over too. Tests should check that --help exits 0 for both admin and scan, and that an unknown option or a failed check, like --jobs out of its range, gives the same non-zero status in both.